The per-identifier scratch type is called IdentifyWorkspace, and that name doesn't say what it holds: the head and tail byte buffers sized from the catalogue. Rename it everywhere, including its header, so that every caller reads honestly. Behaviour and sizing must not change.

In this benchmark file, identifyTree and identifyTreeInMemory each build one IdentifyWorkspace from the catalogue and reuse it across every file in the tree. The type's constructor sizes head and tail to the catalogue's buffer sizes, with minimums of kMinHeadBufferSize and kMinTailBufferSize. It is passed to identifyFile, FileProbe and StreamByteSource::sizedFor. Those call sites treat it as buffers, and most of the local variables are already named buffers. "Workspace" is vaguer than what the type is.

I'll rename the type outright instead of adding an alias. An alias would leave two names for one thing, and this is internal code. The header and the source file move to identify_buffers. That means every include has to change too: tests, fuzzer, benchmarks, byte source, file probe. I'll keep include order sorted where I touch it. This is purely a rename, so I need no new test. The existing test that checks the raised minimum sizes, plus the fuzzer comparison against the reference identifier, should still build and pass with only the rename.